The window class always shows, raises and focuses its window once the GL context is ready. Some uses need the same GL context and drawing state without anything appearing on screen, for example rendering frames to record. There should be a way to ask for a window before opening it that stays invisible and never takes focus, with everything else unchanged.

Right now GlWindow::open makes the context current, asks for vsync, and then always calls ShowWindow with SW_SHOW, SetForegroundWindow and SetFocus. After that it works out the letterbox viewport and sets the fixed GL state. Nothing in between lets a caller turn off the showing. The demo is probably gaining a recording path that draws frames and captures them before the swap. In that case a visible window that grabs the foreground is just noise.

I'll copy the setFullscreen pattern: a hidden flag that starts false in the constructor, and a setHidden() setter that returns 0 and is called before open. In open, only the three show/raise/focus calls go behind the flag. Context creation, vsync, viewport and setFixedGlState stay the same, so the drawing state matches a shown window. The declaration in the header needs the new member and method. A test should open hidden at 800×600 and check four things: ShowWindow, SetForegroundWindow and SetFocus are never called; the window is not visible and nothing has focus; the current context is the window's glContext; and glOrtho runs exactly once.